Many dialogs build the same right-aligned OK/Cancel button row by hand, four lines of layout code copied into each one. The print-style picker should get its footer buttons the same shared way, so the dialogs stay consistent and the code is shorter.

Right now TF_PrinSele creates a QHBoxLayout, adds a stretch, then adds btnOK and btnCancel. The resulting layout goes into the vertical layout beneath the label and the radio buttons. Other dialogs repeat this same block, some with btnExit in place of btnCancel: TF_Role_Add, TF_GridMsg, the operator and account-set dialogs, and the backup dialogs. TF_Skin has a one-button version of it. The sensible fix is one shared buttonRow helper that takes leading widgets and trailing widgets. A per-dialog base class or a designer-style template would be heavier for what is only a layout row.

Here I call buttonRow with an empty leading set and btnOK, btnCancel trailing. That keeps the stretch before the buttons and keeps their order. The helper must put a stretch between the two sets even when the leading set is empty, so the buttons stay pushed right. The rest of the dialog stays as it is, including the layout margins. A check should show btnOK and btnCancel at the right edge, in that order, still found by object name.